Baseline JPEG decoding still takes the slow, code-then-bits route for DC coefficients and for AC codes that carry no extra bits, such as end of block and zero runs. These are very common, so decoding is slower than it needs to be. The quick lookup should serve them too, with results unchanged.

Today ComputeQuickMatches fills quickValues only when the symbol's size is nonzero and the code length plus size fits in kQuickBits. For each such entry it stores the extended extra bits, the run (symbol >> 4) and the total length. A symbol with size 0 is skipped, and that includes EOB and ZRL. Because of that, DecodeFullBlock falls back to DecodeSymbol for every block end. The run alone is also too little for a DC table, whose symbol is a category. So I am dropping the size == 0 exclusion and storing the whole symbol instead of the run. The caller can then split run and size itself, tell EOB apart from kZeroRun, and check a DC category against kMaxDcCategory.

For size 0, the mask (1u << 0) - 1 is zero, so extra is 0 and Extend(0, 0) should give 0. That needs a check. The header comment and the run field become symbol, and the callers change to match. Tests should decode blocks that end in EOB, contain ZRL runs, and use DC categories including 0. Their output should match the full path, and an out-of-range index should still be reported in the same way.